Scanner messages for an included script file give the wrong line. They show how many texts the scanner has loaded, not the line in the file, so an error deep in a library always looks like it is on line 1 or 2. A stray byte above 127, such as a pasted typographic minus or a byte-order mark, is silently echoed to standard output instead of being reported. An `#include` whose file name has no closing quote on its line is not caught cleanly. Messages for files should name the real line, and these cases should be reported like other errors.

Today `error` always prints `inputLine`. For the console that is the count of texts scanned, which is what a user typing statements expects. An included file is loaded once as a whole, so the same number says nothing about where in the file the problem is. The scanner does not track line position inside `text` at all, so it has nothing better to print. I'll keep a running line, `fileLine_`, reset to 1 in `load`. Both places that consume input go through `take` and `nextInputChar`, so those two need to count the newlines they pass. Multi-line comments are skipped by `skipUntil`, and I still need to check that it really consumes through `nextInputChar`. If it does, a comment spanning lines advances the count with no extra work.

`error` keeps `inputLine` when `fileName` is empty and uses the file line otherwise. One detail: once the scanner has eaten the final newline, the running count is one past the last line. A message at end of file would then name a line that does not exist. I'll count the newlines in `load` (at least 1) and clamp to that. This assumes each line ends in a newline, which the include reader produces now that it appends `\n` per line and no longer adds an extra one. A text whose last line has no newline would be under-counted by one, so the clamp only fits texts built that way. Since the whole file's text now passes through `load`, I'll take it by value and move it in, so a large file is not copied again.

The branch for bytes above 127 writes them to `std::cout` and moves on, so a pasted character disappears from the error stream and pollutes standard output. Dropping that branch lets such bytes fall through to the same unknown-character report as any other unmatched byte. I need to confirm that none of the matchers accept such a byte. `matchInclude` still returns 0 for one. A UTF-8 minus is three bytes and so gives three reports. The per-statement cap on messages keeps a long pasted run from flooding the console.

`matchInclude` treats end of text as no match, and does not stop at a newline, so a missing quote lets the file name run onto following lines. Now both a newline and end of text mark the name unfinished. The match length then covers the directive up to the line's end. `nextToken` takes those characters and reports "Include file name without closing quote:" with the directive, instead of trying to open a strange file or scanning the fragment as tokens. Returning the length rather than 0 matters, because otherwise the `#include` text would be re-scanned as ordinary tokens and produce a pile of unrelated errors.

The header comment on `error` and the declarations for `load` and `matchInclude` change to match. The test that expected the echo to standard output goes away.

Tests should pin several things. Bytes above 127 print nothing to standard output and give one "Unknown character" message each, covering a lone 0xFF, a typographic minus and a byte-order mark at the start of a text. An included file's messages must give line 1, then line 3 after a two-line comment, then line 4 at end of text rather than 5. The console must still report the text count. A case for an unterminated include name would also be worth adding.